When logging is on, a reply that is missing some of its fields still yields a log record. That record is stamped with the current time but can hold values carried over from an earlier reply. Log records should hold only data the current reply actually carried, so the log can be trusted.

Today ParseString builds strLogLine whenever loggingOn is set and the decoding gets past the 400 VDC check. The record takes the load and controller temperatures, pulse width and frequency, the 400 V and 48 V labels and strFields[6]. When a reply is short, some of those strings probably still hold what an earlier reply left in them. That stale data then gets written under a fresh timestamp. I plan to name the count of fields a record needs, LoggedFields = 7 (fields 0 to 6), next to FieldSlots. Record composition will then be gated on intFieldCount being at least that number. This is simpler than clearing every slot before each parse, which would also blank the status display.

The header comment on ParseString has to say that the log body comes only from a complete reply. The rest of the decoding stays as it is: a non-numeric field still ends it with "Bad Data" after earlier steps have applied. A reply with exactly seven fields should still log. A test should feed a full reply and then a six-field one, and check that the second produces no strLogLine. It should also check that a seven-field reply does produce one.